Enumerating combinations of Wyckoff positions today gives duplicate models. When a setting's Euclidean normalizer exchanges positions (for example 4a and 4b), combinations related by that exchange describe the same structure but are listed separately. The space group needs to carry those exchanges so equivalent combinations can be recognised and merged.

Right now a SpaceGroup holds its positions in database order, and atoms and models point into that vector, but it has nothing about which positions are equivalent under the normalizer. The combination enumeration therefore treats every assignment as distinct. I will give the header a per-operation record holding the triplet text, kept only for reading, and a permutation over indices into positions, with multiplicities preserved. SpaceGroup gets a vector of these. I use indices rather than letters because the positions vector never changes after loading and the enumeration works by index. The vector is empty when the database has no normalizer, and also where no operation changes a letter.

The loader has to fill this vector and skip with a warning any operation that is not a multiplicity-preserving permutation. The enumeration side closes the generators into a group. Tests should check the letter classes for known groups, for example 4a-4b in C2/c, and that a bad operation is dropped.